The tests for tiled WFS fetching have three near-identical cases: the first tile holds features, the first tile is empty, and the first tile is an exception report. Each re-implements the same two-tile setup with slightly different checks, so they drift apart. The empty-first-tile case never checks caching or that the result has one closing tag, and the frame-validation test repeats one call four times. I want these folded into one table of cases that checks every scenario the same way, while still pinning down that an all-error fetch keeps the exception report.

Today the test file has three separate tests for how `getFeaturesTiled` merges two tiles over `kTwoTiles`: `MergesMembersOfLaterTilesIntoTheFirst`, `AnEmptyFirstTileDoesNotShutOutLaterOnes` and `ExceptionReportsYieldNoFeaturesAndAreNotCached`. Each sets `transport.answer` so that `firstTile(url)` gets something specific and the second tile gets one member "c". Only the first checks that "c" ends up last and that the text has exactly one `</wfs:FeatureCollection>`. Only the third checks the cache count. The empty case checks only the feature count. The checks are uneven even though the question is always the same: whatever the first tile held, are the later tiles merged into it?

I plan to replace them with one table-driven test. Each row gives the first tile's body, the expected number of parsed features and the expected number of new cache files. Two real features give 3 features and 2 cached. An empty collection gives 1 feature and 2 cached, since an empty but valid reply is probably still worth caching. An exception report gives 1 feature and 1 cached, because errors are not cached. Every row then gets the full set of checks: the feature count, "c" as the last feature's ID, a single closing tag, and the cache delta.

Because all rows share one fixture, cache files from earlier rows stay in place. So I measure `cacheFiles().size()` before each call and compare the difference rather than the absolute count. I also give each row its own type name, "t" plus the index, so no row gets a cache hit from an earlier one. Otherwise the second row would be served from disk and the cache delta would be wrong. The lambda captures the row by reference, which is fine because the row outlives the call. Each assertion streams the index so a failure names the row. I use `ASSERT_EQ` on the size, so a short result stops before `features.back()` is read.

The all-errors scenario does not fit the table, since there is no "c" to look for. It stays as a tail inside the same test. Every tile answers with an exception report under a fresh name, "t9", and the test checks that the result still satisfies `isOgcExceptionReport` and parses to no features. That keeps the "kept for whoever wants to show it" behaviour pinned.

The same tidy-up applies to `DegenerateAndOversizedFramesMakeNoRequest`. It calls `getFeaturesTiled` four times with frames that should each make no request: zero width, negative width, a NaN coordinate and an oversized area. A loop over a braced list of `Bbox` values says this more plainly. The `transport.urls.empty()` check after the loop and the zero-height follow-up stay as they are.

`FailedTilesContributeNothingAndAreNotCachedGoodOnesAre` is left as it is, since it covers transport failures and retries, not what the first tile held. No production code changes. The change only tightens what the tests pin down: a non-feature first tile must never stop later tiles from being merged, the merged output must keep a single collection wrapper, and only valid responses are written to the cache.